In the order window's line band, a count larger than a holding can keep, such as 40000 or the full-width ４００００, is refused as if it were not a count at all. The user sees "请输入不小于零的整数!" when editing a count in the grid, or "新票数量请输入不小于零的整数!" when adding a line. That is misleading, because the text is a perfectly good whole number that is simply too large. The message should say that the count may not be larger than the holding's maximum, in the same style as the existing "too large" message for prices.

Today the band reads counts with `countOf`, which returns false for anything it will not take. Both callers then fall back to one generic message. In `lineEdited`, the grid path, a refused count always gets "请输入不小于零的整数!". Prices there already have a finer split: a price that reads but `modCommon::isMoneyTooLarge` says "单价" is too large. In `WareAdd`, the boxes table carries a bool `count`, and any unread count gets "%1请输入不小于零的整数!". So a whole number beyond `holdings::kCountMax` gets lumped in with garbage.

I don't want to change `countOf` itself, since it is the acceptance rule and its other uses should stay as they are. Instead I'll add a small check that runs only after a refusal. `countTooLarge` reads the text with `modCommon::readTypedNumber` and returns true when the value is whole and above `kCountMax`. That reader probably already handles full-width digits and grouping commas, so "４００００" and "32,768" are recognised the same way a typed count would be. A negative number, a fraction, or text that is not a number still fails this check and keeps the old message. The message comes from one helper, `countTooLargeText`, built as "%1不能大于 %2!" with the field's name and `kCountMax`, so the grid says "数量" and the add path says "新票数量" or "盖销数量".

In `WareAdd` the table has to know which box to re-read, so the bool becomes a `const QLineEdit*`: null for price rows, and the count box for count rows. A non-null pointer still acts as the "is a count" flag for the existing integer-or-number wording. Focus still moves to the offending field and the function still returns false, so no line is added.

Tests should cover both paths. In the grid, setting column 5 to "40000", "４００００" and "32,768" should show "数量不能大于 32767!" and leave the stored count unchanged, while "-1" keeps the old text. In the add path, an oversized new count should name "新票数量", keep focus on that box and add no line; an oversized cancel count should do the same with "盖销数量".